Right now the main window can open a file only through its file button. A later start of the program, for example from a file manager or the command line, cannot pass the running window a file or a serial number. Dropping a file on the window does nothing, and there is no list of recently opened files. Users want to drop an exchange file or a database on the window and have it opened, and to reopen recent files quickly. A second launch should also hand its argument to the window that is already open.

The main window is declared with a single file entry point, openFileButton, which lets the user pick a database to merge or an exchange file to import. Nothing accepts an argument from outside, there are no drag-and-drop handlers, and there is no record of past files. I plan to add a public openArgument for what a later start passes on. An exchange file is imported, anything else is treated as a serial number for the programming window, and an empty argument only brings the window forward. It has to wait while a dialog is open rather than stack a new window on top of a modal. The shell gets a matching openArgument so it can forward to whichever main window currently exists, since a language reload replaces it. A public openFile decides by file kind and explains when a file cannot be opened. Drops, the button and the recent list all share a private openChosenFile. Every successful path calls rememberFile.

The recent menu is built fresh each time it opens in fillRecentMenu, so files deleted since then are left out without any separate pruning step. Drag-enter should accept only URL data, and the window has to setAcceptDrops. I also need a languageChosen override from StartupHost, probably so Qt's own strings follow the language. Tests should check that dropping a file is accepted and opens the right window, that an unknown file gets an explanation, and that an argument given as a serial number numbers a unit.